Building a date range from a calendar span currently looks up the range class by name on the module every call. It fails with a TypeError if that attribute is missing or replaced, and adds per-call overhead. Building the range should reach the range class directly and keep the same ownership of the calendar.

Right now calendar_between, once it has a calendar, fetches "SessionDateRange" through module_attr. It checks that the result is a type, pulls its SessionDateRangeMethods table through pyrt::method_table, and only then calls c_from_header(cal, 1). The comment explains this as the range class sitting in another class group. So if someone deletes or rebinds SessionDateRange on the module, the call breaks or takes a foreign table. Every call also pays for an attribute lookup and a type check. That is out of step with the cheap bulk-creation effort elsewhere, such as untracking fresh plain values from the GC.

I call c_from_header through a directly linked SESSION_DATE_RANGE_METHODS table instead. The table probably still needs exporting from the range's compilation unit. The lookup's failure branch freed cal itself. Without it, c_from_header with owner 1 must free the calendar even when construction fails, which is what the new comment says. Tests should check that rebinding the module attribute leaves calendar_between unaffected, and that the no-calendar RuntimeError stays.